Today the main window can only open our own job files. Another instrument's field file cannot be opened, imported, reduced or captured over the serial link. We want such a file, recognised by its content whatever its name, to open as the same listing the command-line tool's list command prints. Import should offer each field format as a file type. Compute coordinates should reduce the field file being shown. The Communication menu should be able to capture another instrument's file as it sends it. Users with mixed equipment should not have to leave the application.

At present OpenJobFile hands every path to m_job.Open. Import's filter list holds the interchange formats followed by the column-chosen CSV, and the CSV is detected as the index just past the formats. Compute coordinates refuses anything that is not a measurement job, meaning CoordMode 0 with RawMode 1. To fix this, OpenJobFile should first run DetectFieldFormat on the path and, when that matches, pass to a new OpenFieldFile. That function loads the listing through an OpenListing path that leaves the document untitled and sets SourcePath to the field file. I would rather detect by content than by extension, because field files often carry generic names, and the command-line tool already identifies them that way. The untitled state matters: Save then behaves as Save As, so the listing can never silently overwrite the field file.

The header needs several new declarations: OpenFieldFile, a ListsFieldFile query, MenuCaptureClick with its QAction, ImportFieldFile and ComputeFieldCoords as private helpers, and a free FieldFormatFilters function that builds the "desc|pattern" pairs in table order. A forward-declared FieldFormat keeps the header light. Import inserts those filters between the interchange formats and the CSV entry. The CSV index therefore moves by the number of field formats, and that arithmetic is easy to get wrong. Compute coordinates asks to save changes first and then reduces the source file. Capture settings are remembered per user.

Save As has two edge cases. Its suggested name becomes the base name with .TXT. It also has to reject an output that is the source file, using OutputIsInputReason. Tests should pin down three things. Opening a renamed field file must yield the listing. A Save As aimed at the field file must fail without writing. The Import filter indices must map to the correct field format and to the CSV entry.